A text widget whose longest line is long, such as a start-menu label of about 10 KB of Japanese characters the font lacks, gets its width measured again, glyph by glyph, every frame. This is wasted work each frame. The width should be measured once and reused on later frames, and measured again only when the text or font changes. A change of character height must still show up in the width at once.

Right now measureTextWidth loads the font through loadedFont on every call. It then walks widget.longestLine with sumGlyphWidths. That multiplies each character's drawn aspect by the scaled char height. The drawn aspect means a space is treated as a "0", and a glyph the font lacks throws an Ogre::Exception that is caught and counted as zero. So every frame pays for a font lookup plus one getGlyphInfo per character, and on 10 KB of foreign text most of those calls end in an exception.

Char height and the viewport factor only scale the sum. So I'll cache just the sum of aspects on the widget, keyed by font name and longest line, behind a const measuredGlyphAspects with a mutable record. The width is then charHeight times that factor, so a change of char height needs no new measurement. I'm moving the glyph-aspect helpers out into a separate module.

The test should fill a widget with "AA" plus about 10 KB of kana and check over a few frames that it still measures the same as "AA". Then setText with "AAAA" plus the kana, followed by setupAnimation, should double the width, which shows a changed line is measured anew. Doubling charHeight should double it again without going stale.